The z pass of the smoothing copies the current tile of every input plane into a per-thread block before computing the outputs. That costs a full copy of each tile and a per-thread scratch of (slab + L − 1) × SMOOTH_Z_TILE floats. The z pass should read the smoothed planes in place, keeping the output bit-for-bit identical, and need only a small per-thread scratch.

Today smooth_planes_z_impl memcpy's the tile of each of the n + L − 1 input planes into `block`, and writes zeros for null planes. The `window` lambda then points `rows` into that block. The reason given in its comment is cache-set aliasing of power-of-two planes. But Outs outputs are made together, so each input row is loaded once for Outs outputs, and reading in place should beat copying the tiles first. I'll have `window` point each row at `in[o + k] + start`, or at a single shared tile of zeros when the plane is null. That tile gets zeroed once per call. The summation order stays the same, and ±0 products leave every sum unchanged, so results stay bit-identical.

The scratch argument shrinks to SMOOTH_Z_TILE floats and is renamed `zeros`. That touches the header declarations and comment, and every caller. Here in smooth_planes that is the per-thread vector. The sweep context's `blocks` becomes `zeros`, along with its sizing, its clearing, and its use in stream_smooth. The tests should also switch to a zeros buffer. The existing PlanesZ-vs-plain-pass test splits each plane's samples into ranges off the tile grid, with null inputs at the edges. It should still pin exact bits, along with the two-voxel pinned values.